In the file handler, a copy or move that fails today is not handled. Examples are a move into a folder that does not exist, or a copy onto a full disk. The failure goes to the general runtime error handler as a create error, which can end the session. Instead, the user should see "Unable to copy file!" or "Unable to move file!" with the DOS error number, and then carry on. The source must stay intact and no partial target may be left. Copy, move and edit-and-save must also work for files whose names are 255 bytes long, the host's maximum, and leave no stray files.

The current test of this area, MoveWhoseCopyFailsKeepsTheSource, shows how things stand. When a move's copy cannot create its target, an ErrorRecord with gencode EG_CREATE reaches whatever ERRORBLOCK is installed. The test catches it and checks that A.TXT survives. Without that handler, the failure probably becomes a runtime error that ends the program. That is too severe for a user mistyping a folder name or filling a disk. The source does survive, which is correct and must stay so, but the user gets no plain message and the session is at risk.

I want the file handler to deal with the failure itself. It should show a box saying "Unable to move file!" or "Unable to copy file!" together with "(DOS Error n)", wait for a key, and return to the file list. A failure the user can foresee belongs in the screen they are using, not in the crash path. The startup code does something similar for a full disk when building BRAXOLIN.PTR: it traps EG_CREATE with DOS_DISK_FULL and shows a box instead. Here, though, the outcome is simpler, because the operation is just abandoned. I will still look at how the copy and move code raise the error, so that I catch only the create and write failures of the target and do not hide unrelated faults.

The edge cases matter. A missing folder gives DOS error 3. A full disk gives 39, and that can hit partway through writing, so a half-written B.TXT must be removed and not left behind. A move must never delete its source when the copy fails. For the full disk, the tests already have a FullDisk helper that makes writes fail from a given size, so I can reproduce the failure without a real full volume.

The second concern is long names. A host name of 251 'L's plus ".TXT" is exactly 255 bytes. If copy, move or save build a temporary name by adding a suffix, they would go past the host limit and fail on a name the user can plainly see and pick. I suspect the writing path does this, the way the error log uses "BRAXOLIN.ERR.$$$". I need to check each path and find a way to write safely that does not lengthen the name. Whatever I change, a successful operation must leave nothing extra in the folder.

For tests, I will turn the old single case into a table-driven test over separate fixtures. One case is a move into NOWHERE, and the other is a copy to B.TXT under a full disk. The test should read screen rows 11 to 13 while the message is up, then press space and Esc. It must assert that the run returns normally and that the installed error handler saw nothing. It must also check that the message and the DOS error code are on screen, that A.TXT still reads "a", and that B.TXT does not exist.

A second table covers copy and move into a BAK folder and an edit saved with F10, all on the 255-byte name. It checks that the run returns with the key script used up, and that the source is kept or gone as expected. For a kept source, it checks how the file now begins. It checks that the BAK copy holds "long" where one should exist. Finally it counts the folder entries, two when the source is kept and one when it is not, to prove no temporary file was left behind.